The per-stream report leaves out several figures, or gets them wrong. Max jitter is always zero. The largest gap between two packets is not given at all. Rows do not show the stream's clock rate or its sender and destination addresses.

These figures should be filled in and trustworthy. On the real sender captures (PCMU, VP8 with transport feedback, MPEG-TS from ffmpeg) they should agree with what tshark reports for the same files. A user comparing our report against tshark's RTP stream table should then see the same peak jitter and peak inter-packet delta, not a blank or a zero.

The real-sender tests already run tshark's RTP stream table over each capture and compare it with our stats. `ReadTsharkTable` matches each row with a regex. That regex captures the SSRC, the packet count and the lost count, then skips the three delta columns and the mean jitter, keeping only min and max jitter. `ExpectMatchesTshark` uses these to bound `JitterMs`, and only when tshark actually measured jitter. Nothing yet looks at the maximum delta. Nothing checks `MaxJitter` either, which makes sense while the collector reports it as zero.

The stats rows are about to carry real values for `MaxJitter`, `MaxDeltaMs`, `ClockRateHz`, `Sender` and `Destination`, so this comparison should pin them against an independent decoder. tshark prints min, mean and max delta before the jitter columns. I need the third delta as a capture group, placed just before the min-jitter group. `TsharkStream` is filled by brace initialisation in capture order. So `MaxDeltaMs` has to sit between `Lost` and `MinJitterMs` in the struct, and the push picks up a third `stod` for the last group. Reordering the groups some other way would silently shift values between fields.

The tolerances need care. For max delta, tshark prints to the microsecond, so a margin of 0.0005 ms is enough to absorb its rounding. Max jitter is harder. tshark keeps the arrival spacing unrounded, while we truncate the spacing to whole timestamp units, so the running peaks can differ by up to one unit. I set that bound to `1000.0 / r->ClockRateHz` ms. That uses our own reported clock rate, so the check also indirectly depends on the rate being right.

The max-jitter comparison belongs inside the existing guard where tshark's min jitter is non-negative and its max is positive, for the same reason the mean-jitter bounds are there: a -1 means tshark could not measure it. Two checks can go outside the guard because they do not depend on a tshark jitter value. One is that `MaxJitter` is at least `JitterMs`. The other is the delta comparison, since tshark prints a delta whenever it prints the row.

Per-capture tests should also pin the new identity fields. For the PCMU session, the clock rate should be 8000, the sender 127.0.0.1:40021 and the destination 127.0.0.1:5004, checked through `String()`. The VP8 stream uses dynamic payload type 96, so its rate cannot come from a static table. I expect 90000 there, as the rate measured from the traffic, and want a test to make sure that measurement is right on real data. The MPEG-TS stream is payload type 33 and should also report 90000.

Elsewhere, the collector tests probably need to move from expecting `MaxJitter` to be zero to expecting the tracker's figures to pass through. Beyond that, the collector and output layers have to actually populate these fields. That is work in other files and needs checking there. This test's job is to hold them to tshark on recorded traffic.